The operator has no way to see how long the server's single game thread spends on each piece of work it does, such as running an operator command, handling bytes read from a client, flushing replies, running the periodic tick, or finishing a hash check. A slow turn stalls every player at once, so each of these turns should be timed and recorded in the operator's metrics. That way a stall can be spotted and traced to the kind of work that caused it.

Net_Server does all game work on the io thread. It enters through a handful of places: Command for operator lines, the async_read_some completion in Read, Flush, the 250 ms tick_timer_ wait in Tick, and the completion posted by Hash_Worker that calls Check_Done. Each of these stamps the time, calls into the game, and usually ends in After_Game. None of them measures its own length. Game_Counts is gaining a Histogram named turn_seconds next to the other operator counters, so the natural fix is a scoped timer, Turn_Timer, built from that histogram at the top of each entry point. It records the elapsed time when it goes out of scope. A scoped object handles the early returns for free, such as Read returning through Close when the connection is gone. Sprinkling start and stop calls would miss those paths.

I place the timer after the closed or stopped checks, so an abandoned callback does not record a near-zero turn and skew the histogram. In Flush this means the time spent in Commit_Positions is counted as part of the turn. Commit time also has its own commit_seconds histogram, and wiring that one up probably happens elsewhere. Flush may be called from inside other turns, and if so those turns get counted twice. I need to check whether that happens. A test should confirm that each entry point adds exactly one sample and that early returns still record one.